The four data-exchange commands in the main window do nothing when chosen. These are "数据导入" (data import), "数据批量导入" (batch import), "逐条导入" (record-by-record import) and "数据上报" (data report/export). The toolbar and menu buttons are present, but clicking them has no effect, so users cannot send report files or read them back in. All four should work from the main window. Imports should read from the configured report folder, and the record list should refresh after anything is actually added. An import the user declines or that fails should leave the list as it is.

In the command table, FastImport, MultiImport, Import and Export all have a null handler, while their neighbours like AddNew, Modify and OpenDB point at TMainForm member functions. The table drives which actions do something, so these four entries show up in the UI but do nothing. The exchange code for report files lives under the exchange area: DataImport, ReportExport and the TdlgMultiExportForm dialog. The main form simply never wires to it. The fix is to add four handlers on TMainForm, declare them in the header next to the group import/export slots, and point the table entries at them.

I'll follow the shape of actGroupExportExecute, which wraps its work in run(...) and builds a short-lived exchange object from m_ui and a folder taken from m_settings. Export needs no list refresh, so actExportExecute just runs ReportExport(m_session, m_ui).Export(). For the fast import I need to know whether anything was added. I'll capture a local bool by reference in the lambda, set it from DataImport::FastImport(), and call requeryAndReturn() only after run() returns and only if the flag is true. That way a cancelled or failed import leaves the current list position alone, which matters to users who are mid-browse. It also assumes run() swallows or reports the exception without leaving the flag half-set. Since the flag starts false, a throw inside FastImport simply means no requery.

The record-by-record import goes through run() with the second argument true. Judging by the name, that argument probably asks run() to requery afterwards, and that still needs a look. Per-record imports can add some records even when the user stops partway, so refreshing unconditionally seems right there. It also takes m_prefs.importPrinciple, so the user's preference about how duplicates or conflicts are handled reaches the importer instead of being decided here.

Batch import is a modal dialog rather than a single call. I'll construct TdlgMultiExportForm with the session, the UI helper, the report folder, and a callback that calls requeryAndReturn(). The dialog can have the list refreshed each time it imports something, instead of the main form guessing from exec()'s return code. All imports use AppPaths::reportFolder(m_settings) so they agree on where report files live. I'd rather not build the path separately in each handler.

A test should pin down a few things. Each of the four actions has a non-null handler. A FastImport that returns false does not requery, while one that returns true does. The batch dialog's callback triggers a refresh. The record-by-record import forwards the configured importPrinciple. I should also confirm that the header declarations match the table's member-pointer type, and that the new includes resolve.